Most of the editor's main commands do nothing yet. Zoom, grid, trigger display, save, save-as and the scenario commands have no handler, so their toolbar buttons stay greyed out. Opening a map, including dropping a file on the window, only renames the window and adds the file to the recent list. It never checks or loads the file. I want every toolbar command to work and be enabled. An open should first ask about unsaved changes, then load the package into the map. A file that is not a valid map package should be refused, and the current map, title and recent list should stay as they were.

Right now the frame's toolbar enables a button only when something handles its command. Nothing handles ID_ZOOM_IN or ID_VIEW_GRID, so they come out disabled and ExecuteCommand(ID_ZOOM_IN) returns false. The frame test relies on exactly that split. The drop test relies on the other gap: any file dropped on the frame, even one holding just "x", counts as opened. After the save prompt the document takes its path, the title becomes "Dropped.zmp - Landrith" and the path goes to the top of the recent list. Nothing ever looks at what is in the file.

I'll make CLandrithDoc the home of the menu commands. The map lives in the view and the script in theScenarioScript, but the document is the natural owner. It already carries the path and the modified flag that drive the save prompt, and a document handler is reachable whichever pane is active. The constructor maps each command to a member, including every fixed zoom level with a checkmark updater. OnOpenDocument does the real load. I'd rather not put the handlers on the view or the frame, because then opening and saving would be split from the path and modified state they have to keep in sync.

The tricky part is a bad file. If I call LoadPackage directly, a rejected package leaves the map half-loaded. A terrain file with an unknown version is worse, because loading it ends the program. So before the map is touched I check the world, wait for the model mutex and then check the whole package. The package check is MapData::IsLoadablePackage, which must agree with LoadPackage and must show no message boxes itself. The map package tests pin that agreement, including cut and corrupted packages, the wrong extension and a missing file. The result keeps three cases apart: loaded, refused with the map untouched, and failed with the map as the broken load left it. The caller then knows whether the title and recent list may change.

In the frame test, the disabled-button check becomes a loop that expects every non-separator button to be enabled. It streams the item ID so a failure names the button. The drop test keeps the real drop path but now expects a refusal. The first message box is still "Save changes to Untitled?". I assert at least one box rather than exactly one, since the refusal probably adds its own message. The path stays empty, the title stays "Untitled - Landrith" and the first recent entry stays empty.

What the tests must hold is that the save prompt still comes before the load, and that a refused file changes nothing visible. A later test with a real saved package should cover a successful drop.